Each benchmark that needs a printer backed by the ZELM driver builds the whole environment itself, currently the locks and qmerge benchmarks. That means a temporary machine root with cleanup at exit, an admin machine profile, placeholder driver files plus the sample data file, the driver and printer install, and opening the printer with full access. The copies are identical except for the temp-directory tag, so any fix to one has to be repeated by hand in the others. Each benchmark should get a ready printer handle from one shared place, and still keep its own distinct temp directory.

Right now `Setup()` in this benchmark builds everything inline inside a static lambda. It creates a directory from `temp_directory_path()` with a "zelm-bench-locks-XXXXXX" template via `mkdtemp` and points `zwin::SetMachineRoot` at it. It registers an `atexit` hook that runs `remove_all`, and marks the profile admin with a fixed `tickCount` of 1000000. It then writes stub zelmgr.dll, zelmui.dll and zelmus.hlp files and copies `ZELM_SAMPLE_FILE` in as zelm.zmd. Finally it installs "ZELM Printer Driver", adds the "ZELM Bench" printer and opens it with `PRINTER_ALL_ACCESS`, calling abort on any failure. The qmerge benchmark has the same block word for word. Only the "qmerge" tag differs.

I'll move this into a shared helper, declared in a header both benchmarks include, that takes the tag and returns the opened printer handle. Each fixture then reduces to `f.printer = BenchDriverFilesPrinter("locks")` or `("qmerge")`, and the rest of its setup is untouched. Passing only the tag keeps each benchmark's temp-directory name distinct. Anything else, such as driver names and the profile tweaks, can stay fixed, because no caller varies it today. Returning just the handle fits, because the fixtures store only `printer` from this block. Once the block is gone, `<filesystem>` and `<fstream>` are no longer needed here. The helper's source needs those includes and the `ZELM_SAMPLE_FILE` definition, so the build setup probably has to pass that define to wherever the helper compiles.

The helper has to keep the failure behaviour, aborting on mkdtemp, install or open errors, and keep the atexit cleanup. Its static path string must live for the whole process so the hook can use it. It must also be called only once per process, from the static initializer, because it installs a fixed printer name. Checking is mostly a matter of both benchmarks still building, creating their context and running as before.